The listen-failure message decides whether to add the "sudo adduser" fix hint by checking its own "WSAEACCES" prefix on the error text. Whether an error text means "permission denied" should be answered once, beside the code that produces that text, so the hint cannot drift from it.

Right now ListenFailureText checks `reason.rfind("WSAEACCES", 0) == 0` itself, so it knows how the socket error text is formatted. SocketErrorText produces that text, so the knowledge of which prefix marks a refused permission (EACCES or EPERM mapped to WSAEACCES) belongs in that unit. The unit is also moving from capture/ to platform/, next to the other platform helpers. I'm adding a predicate beside SocketErrorText that keeps the exact prefix test, so behaviour stays the same: only text that starts with "WSAEACCES" gets the adduser fix line, and an empty reason gets no reason line and no hint. ListenFailureText then includes platform/SocketErrorText.h and calls the predicate.

Every includer of capture/SocketErrorText.h, including the tests, has to move to the new path. A test should confirm that a "WSAEACCES…" text matches and that an empty text, another WSA code, or "WSAEACCES" appearing later in the string does not.